The MDF frame reader can use huge amounts of memory, or spend a very long time, on small but oddly shaped files. When many records point their data bytes at one long shared value, every frame keeps a full copy of it. A file of about 281 KB of this shape ended up holding 2.3 GB. When a channel group repeats a mapped channel name many times, every sample is read again for each repetition. Each frame should keep only the payload it can really carry, and each field should be filled once.

In `handlePayload`, each sample's bytes come from `GetBytes`, and the whole `size` is appended into the frame's `data` string. For variable-length channels, records hold an offset into an SD block, so many records can point at one large value. Each of them then copies all of it. Nothing later trims the string before the memory is already spent. I'll cap the copy at the longest payload any frame can keep. A LIN frame's received byte count is 8 bits, so that is 255, and CAN tops out at 64. Taking `std::min(size, kMaxPayload)` is enough. Trimming after a full append would not help, because the capacity would already be allocated. Payloads of 255 bytes or fewer are not affected by the cap, and a null `bytes` still leaves the field empty.

In `mdfReaderExtractFrames`, every observer whose name is found in `table` is pushed into `group.channels`. A group that repeats one name thousands of times therefore reads every sample once per repetition. I'll keep a `std::set<std::string>` of names already taken and only add the first observer of each name. This also settles which channel wins: the first one. A later duplicate no longer overwrites the real value. Unmapped names still go down the same logging path as before.

Tests should pin down both fixes. First, an extra channel named "CAN_DataFrame.ID" placed after the real one must leave the id as logged. Second, 50 records sharing one 20000-byte SD value must each yield exactly their 8 payload bytes, with `data.capacity()` at most 255.